The termination test that sends SIGTERM while a backup is reading a 4 GiB template image for its checksum fails on a busy machine. It expects the clean-up's first platform command within one second of the signal, but the processes below the module can take longer to end there. The test should tolerate that while still proving the checksum stops at the signal and does not read the whole image.

Today ChecksumOfALargeImageStopsAtTheSignal records how many platform calls exist, sends SIGTERM, and waits up to 1.0 seconds for a new one. The worker makes no call while it reads, so a new call means clean-up has started. On a loaded machine the processes under the module take longer to end, and the first clean-up call can arrive after one second even though the checksum did stop. The test then fails for the wrong reason.

The bound only has to stay well below the time a full read of the image would take. I'll raise the wait to 3.0 seconds and make the failure message say "within 3 s" too. The header comment should explain that the child processes may end first on a busy machine. The rest of the test stays as it is: exit status 17 within kEndWithin, the "Module was terminated. PID:" line, and no clone, image, working directory or lock left behind. The same busy-machine slowness is why the "HXFD PID: " waits in the template termination and lock tests go from 30 to 90 seconds.